The date/time reserve window only knows a meter's reserved start and clock from a full read of the selected meter's common settings. When another meter is selected while the window is open, the window follows the selection and loses its own meter. The window should stay on its meter and read just that meter's clock registers when needed. The clock registers from a full settings read or a clock-only read should land wherever that meter's clock is kept.

Today `DeviceClockSettings::fromCommonTable` reads the reserve switch, the reserve start fields and the device clock fields from column 1 of the common settings table. It turns each register into a row by subtracting 40000. That table is only filled for the selected meter. Once the window keeps its own address, I need a second source. That source is the per-meter clock table, where each meter has its own row and the columns hold registers 40018..40030 starting at column 1.

Rather than copy the loop, I'll move the field mapping into an internal `settingsOf` that takes a lookup from register to value. I'll keep `fromCommonTable` as a thin wrapper around it and add `fromMeterClocks(table, row)`, whose lookup maps a register to column `reg - ClockBlockFirst + 1`. I also need a frame builder for the 13-register clock block, so the writer can read a non-selected meter.

One behaviour shifts. The reserve switch used `number` before and will now go through `integer` like the others, so I should check that the stored text is always a whole number. A test should build both tables with the same values and check that the two constructors give equal settings. It should also check that `ClockReadFrame` asks for `ClockBlockCount` registers starting at `ClockBlockFirst`.